Opening the receive window stalls while the engine asks the sound system for its audio devices, because that listing runs right then on the window's thread and can wait a long time. The window should open at once with streaming available, and the devices should join the input choices whenever the listing finishes, without disturbing a stream the user picked in the meantime. The stored input should also keep the device's name and, separately, the text the user chose it by, so a missing device is still reported in the user's words and a device lost earlier can be picked up again once it is listed.

Today `SoundInputs::list` takes the `EngineClient` and calls it directly. The header describes that as listing the devices once when the receive window opens. `listRows` then wipes the rows and rebuilds them: a row per input device, or "None", followed by the plain streaming row, with nothing chosen. The chosen input is kept as a single `QString` holding the row's stored name. That only works when the device list exists before anything else, which is exactly what forces the window to wait on the sound system.

I want the listing to run away from the window's thread. So `list` should take a narrow set of calls, `SoundDeviceCalls`, which exposes building the list and fetching one device's info, instead of the whole `EngineClient`. The comment should also say plainly that the calling thread waits on the sound system. On the session side I expect a listing object that reports the result, or an overdue notice after a limit, but that still needs wiring and a look there. Because rows now exist before any device is known, I am splitting the work. `openRows` gives just the plain streaming row at start. `listRows` puts the device rows, or "None", in front of whatever streaming rows exist by then. Simply rebuilding as before would throw away numbered virtual-receiver rows the user may already have and their choice. So streaming rows are carried over: numbered ones by their receiver and plain ones as plain. The choice follows a streaming row to its new position, and any other choice is cleared.

Storing only the stored name loses the row's text, and `restoreInput` needs that text to name an absent input the way the user saw it. So `switchInput` and `restoreInput` take `AudioSettings`. They put the stored name in `soundInputDevice`, and the row text in `soundInputDescription` only when it differs from that name. Separately, a stored device that was lost before the list arrives should start again once the list has a row for it. That keeps the choice and its watch going, and `takeUpLostDevice` covers it.

Tests should pin down several things. Existing list calls go through `soundDeviceCalls()`. `openRows` yields just "Streaming". After streaming rows are replaced by three numbered ones and "Streaming 1" is chosen, a list puts the two input devices in front and keeps row 3 chosen with receiver 1. Listing again with no inputs gives "None" plus the three streams, with the choice moved to row 2. A previously chosen device row is cleared.